When search indexing is on, every copied page goes through a fresh heap string. The bytes are read into a new allocation, moved into a per-page batch entry, and then freed on the worker thread. With many small pages this per-page allocate-and-free across threads costs more than the copying itself. Indexing should stop adding that overhead to the copy step, without changing which pages get indexed or how failures are reported.

Right now `takePage` takes the html by value. It pushes each page as its own `std::string` into `m_batch` and counts `m_batchBytes`. `handOnBatch` then moves those strings one by one into a `std::deque<std::string>`, and `readPages` walks them and frees them on the worker. `PageCopies` also builds a new string per page in `copyPageThroughMemory`. So each page means at least one allocation on the copying thread and one free on the other thread. Instead, I'll have the receiver pass a `std::string_view` that lasts only until the next page is copied, with `PageCopies` reusing one buffer. `SearchPages` appends each view into a single batch buffer and records where each page ends. Copying bytes into a reused, reserved buffer is cheaper than a malloc/free pair per page. I'm not looking into cross-thread allocator tricks.

The queue becomes a deque of batches, and `m_queuedBytes` still caps the backlog. After each hand-off I reserve room again, because the buffer gets moved away. `finishReading` has to test `ends`, not bytes, so that a final batch of empty pages is still handed on. I'll pull the per-page try/catch out into a `readPage` helper so one bad page still doesn't stop the rest. A test should check that pages are split back exactly at their boundaries, including empty pages and pages adjacent to a batch limit, and that the first failure is still reported.